A fast drag on a knob in the editor stops short. If I press on the threshold knob, flick it left and let go before the next redraw, the value ends where the last redraw saw the pointer, not where I released the button. Played slowly, the same drag lands on -15.00. This happens whenever the final moves and the release fall between two redraws, and it is common with hosts that idle only every 10 ms or so. A drag should end at the release position however fast the moves come and however soon the button goes up.

The latch stores presses and releases so that each redraw shows them in order, while plain moves only update the live state. `Release` keeps a released state at the release position, and only when there is something kept and the last kept entry has a button down. When nothing is kept, it relies on the live state to show the release. What matters is what the widget sees on each redraw. It sees the press at its position. Then, if the pointer moved and the button came up before the next redraw, it sees only the release. By then the live state has already been overwritten with buttons at zero. The knob never gets a held state at the new position, so it treats the drag as ending where it last saw the button down.

The fix is for the release to first put down a held state where the button went up, then the release itself. I use `Last()` as the reference, whether or not anything is kept. The comment suggests it falls back to what was last shown when nothing is queued, but I need to check that it really behaves that way when `count` is zero. If that last state has no button down, the press was already seen released or never held, and I return as before. If it is held and its position differs from the release, I keep a copy with the same `buttons` value at the release position. Copying `before.buttons` rather than writing 1 keeps modifier bits from the press held up to the release. After that comes the zero-button state at the same position. If the last held state is already at the release point, an extra held entry would be redundant, so I skip it.

Another option is to record every move while a button is down. That would fill the queue on long drags and push out presses, which the existing many-clicks test protects. Only the final position counts for where a drag ends, so a single extra entry is enough.

Capacity is the sharp edge. A held state with no room left for its release would leave the widget thinking the button is still down. So the held entry is kept only when `Room()` is at least 2, and the release is always kept. When room is short we lose the final position but still end released, which is the lesser harm.

The test helper has to grow a little. The "p" step takes an optional button word, defaulting to 1, so I can pin that modifiers survive. The new cases are:
- moves then release between redraws, giving held-at-release then released;
- press, moves and release all inside one redraw gap;
- a jump with no move event before the release;
- a press with word 9 staying 9 at the release point;
- moves after the release, which show live again once the release has been displayed;
- a release exactly where the last redraw saw the pointer, which adds no extra held state;
- two complete drags in one gap, each ending where released.

A separate test fills the queue with seven clicks and then a final drag. It checks that the tail still ends with the press, then the release at 9,5, and never a held state without its release.

The editor-level fast-drag tests in the window harnesses cover this end to end, with various move spacing, lift delays and idling patterns. I don't expect callers of the latch to need changes, but that still needs a look.